The case table in the Buffer test for line lengths and positions by break kind is hard to read. Several cases are packed onto each line, and the CR/LF comment is split awkwardly between entries. Each case should sit on its own line so the table is easy to scan, review and extend.

The `cases[]` array in `LineLengthsAndPositionsByBreakKind` packs two or three aggregate initializers per row. That is probably how the formatter bin-packs them. The trailing comment "between CR and LF: still line 0" belongs to the `{"a\r\nb", {2, 1}, 2, {0, 2}}` case, but it wraps in a way that makes its target unclear. A new break kind would be hard to add cleanly in this layout. I'll put one case per line, which is how a reviewer reads the table: text, line lengths, offset, expected Pos.

The data must stay byte-for-byte the same. I'll keep all seven entries in their current order, including the two `"a\r\nb"` cases and the two `"ab\ncd"` cases. The comment stays attached to the offset-2 CR/LF case, where the offset falls between CR and LF. Nothing in the loop or assertions changes, so the test checks exactly what it checked before. If the formatter fights this layout, a trailing comma or a formatting guard might be needed, but the trailing comma is already there.